The crop dialog's output view does not show the picture that conversion will actually produce. With only exposure changed, for example, the preview comes out slightly darker than the converted frame. The preview should match the conversion's pixels exactly for any combination of brightness, contrast, saturation and exposure, so users can trust what they see.

Today Timer1Timer applies the effects to the whole FTimerFrame in place before cropping. Whenever any of the four values moves off its untouched setting, it runs AdjustColors and then AdjustExposure. RenderRowFrame works differently. It runs the colour pass only when a colour setting changed, exposure only when it is non-zero, and the combined AdjustColorsAndExposure when both apply. So with exposure alone, the dialog still runs the colour pass at brightness 255, contrast 0, saturation 255, and that pass darkens by one level. When both change, the two separate passes probably round differently from the combined one.

Rather than copying the branching into the dialog a second time, I'll move it into one shared AdjustPicture in FrameEffects and have both RenderRowFrame and the dialog call it. It compares against the untouched constants from EditSettings. In the dialog I'll apply it to the cropped copy, not the source frame. That avoids adjusting pixels that get thrown away, and it leaves FTimerFrame as the player delivered it. I'll expose that frame as OutputSource.

A test should run RenderRowFrame on OutputSource with only the exposure set, at 40 and at 0, and require zero differing pixels against OutputBitmap.